The chord weight table lives on the composition object, but it is knowledge-base data. It is built from the knowledge texts and is needed before any composition exists. It should belong with the other knowledge data and be ready from start-up. Melody generation and chord construction should take the fixed bass pitch from their callers instead of reaching into global composition state. The fuzzer, benchmarks and tests need to keep working against this arrangement.

This file is a fuzz target. In a static initialiser it builds the chord code table into TheComposition.chordWeights. It then constructs ChordRecord from an entry and "00", and calls GenerateMelodyPart with the composer, part, chords and output list. The table is moving to TheKnowledgeBase.chordWeights. The KnowledgeBase constructor now builds it, LoadKnowledgeTexts rebuilds it, and LookUpChordWeights and ScanChordWeightTable read from it. ChordRecord and GenerateMelodyPart now take the fixed bass pitch as an explicit argument. Without updates here the fuzzer stops compiling.

My plan is to include compose/knowledge_base.h and point the one-time build at TheKnowledgeBase.chordWeights. The constructor probably builds the table already, so that call is likely redundant. I keep it anyway, because it matches the benchmark's SetUpStyle and makes the table's state explicit. For the new pitch argument I pass TheComposition.fixedBassPitch to both ChordRecord and GenerateMelodyPart. That should keep the fuzzer's behaviour the same as before, assuming the callees used that value internally; I still need to confirm that. The fuzz checks stay as they are: generation returns 1 or the target aborts, and the last note is then examined. The chord-weight tests already pin that the table reads "CMPS900090090004|\r\n" at start-up without a knowledge load, and that lookups survive clearing or editing the table.